The person card benchmark only distinguishes "decoded afresh" from "cached in memory", so it cannot tell us what a user sees when they open a card in a new session. Pictures are about to be kept on disk between sessions, and we need to measure three situations: the very first open, a new session where the picture was saved earlier, and a reopen within the same session. The benchmark must never write into a real user's profile. We also want the worker's own cost of finding a saved picture measured by itself, so that regressions in that step show up.

Today BM_PersonCardOpen takes a boolean `cached` from range(1). While timing is paused it calls PictureCache::clear() when the flag is off. It then builds a PersonView and spins until the form is loaded and the picture field reports Shows::Picture. After that it repaints the window and takes a single "picture" time. form_ms is recorded as soon as the manager's name appears. The repaint only happens once the form is fully loaded, so picture_ms actually measures picture plus bytes-loaded. It does not say when the picture became visible. Once pictures are kept on disk, a binary cached/uncached switch is also missing the case that matters most: the memory cache is cold but the disk cache is warm.

I'm replacing the flag with `seen`, which takes three values. 0 means the first open ever, so I clear both the memory cache and the disk folder. 1 means a new session, so I clear memory only. 2 means the card was opened earlier in this session, so I clear nothing. For 1 and 2 something has to put the picture on disk before the loop starts. I'll pull the open into a lambda that takes a `timed` flag and run it once untimed as a warm-up. Inside the lambda I record three moments. form is the manager name showing. picture is the moment Shows::Picture first appears, and I repaint right then so the number covers drawing and not just the hand-off. loaded is when form->loaded() also holds. The spin condition now waits for all three. The lambda pauses timing itself, and only on timed runs, so the warm-up doesn't unbalance Pause/Resume. On failure it returns false and the loop breaks.

There is a subtle edge case. The worker may still be writing the picture to disk after the card is deleted. That write would land in the next iteration's timed region, or it would race the clearFolder in seen==0. So after deleting the card I wait on PictureCache::pool()->waitForDone() while timing is still paused. A worker-pool wall-clock wait is real time that CPU time doesn't capture, so I'm adding UseRealTime() to the registration and registering args 0, 1 and 2.

Setup in main has to change as well. Before any benchmark runs I'll point PictureDiskCache at a scratch folder from bench::scratchDir. That way neither the clearFolder call nor the inserts ever touch a user's profile directory. The call has to happen before registration runs anything. Probably nothing else in this file relies on the default folder, but it still needs a look.

I also want a separate BM_KeptPictureLookup that isolates the worker's lookup path in a new session. It resolves the attachment path and computes the key from the file stamp plus a partial read through TextFileSystem, then finds the kept picture in the folder. Setup inserts the picture once: the stored text is decoded with decodeStored, the entry is found in PictureCache, and a text hash is recorded. Each iteration clears only the disk cache's in-memory index, while timing is paused. I'll report an error if the key or the bytes are missing, and also if the found entry is not `current`, because a stale hit would make the number meaningless.

The benchmarks themselves are the tests here. They should keep skipping with an error when the card never finishes loading or the kept picture isn't found. They should keep reporting manager_shown, and the new loaded_ms should sit alongside form_ms and picture_ms. I'll reword the comments so it's clear which of the three timings the reported per-iteration time corresponds to.